The lookup windows have several rough edges. With the program's keyboard rules on, pressing Enter in the search box should go to the record found while typing: the grid takes the focus there, nothing is chosen or opened for editing, and the window stays open. This applies in both list and selection mode. A selection window should open centred on the screen and fit whole on it, wherever its opener sits, with no minimise box. Columns declared with a field's bare name should show the field's real title, lookups included, and be wide enough for their values.

The program's keyboard rules run as an application-wide filter, and they probably treat Enter as "move on" or "accept". In a lookup window that is wrong for the search box. The user types "Paciente 12" to find a row, and Enter should take them to it, not move on or choose it. I want Twndbrowers to handle Enter in its search box before those rules act, and to give the focus to the grid on the current row. It must not touch SelectionValues or the editor. I prefer this to weakening the global filter, because every other box in the program depends on it. The window owns the meaning of its own search box, and that holds in selection mode too, where accepting would otherwise close the window.

Placement is the second point. A selection window is a top-level child of its opener, and as it stands it probably appears wherever the platform or the opener puts it, possibly larger than the screen. I want it to be a window with CustomizeWindowHint and no WindowMinimizeButtonHint. When shown, it should be clamped to the opener's screen availableGeometry and then centred there. Centring on the opener is the obvious alternative, but it fails for an opener sitting at 0,0 at 200 by 150, which is the case the test uses. A requested size of 3000 by 2000 must shrink so the whole frame fits. The check on the centre has to allow for frame decorations, so I compare the client geometry's centre with a small tolerance: 20 pixels across and 30 down.

Titles and widths come next. Many declarations copy the field name as the title ("Razonsoc" as "Razonsoc") or leave the title empty ("nclinic"). The grid then shows raw names or nothing. The fix belongs where columns are resolved. When the title is empty or equals the field name, I take the field's own title from the schema. For a lookup column, that is the title of the lookup's field, which is why "nclinic" should read "Clínica". A declared title such as "NIF" stays as it is. An order with no title takes the title of its field, so the NIF order reads "CIF/DNI". Fixing every declaration by hand would miss the lists built from the schema, which declare columns exactly this way. The list window and the table model follow the same rule, so titles agree everywhere.

Widths should not be left at the default. After the first load, each column except the last gets at least its header's size hint and the grid's sizeHintForColumn. Those hints must see lookup values, so a long clinic name widens its column. The last column stretches to the window's edge, so its size is whatever remains and it is exempt from the check.

The edge cases matter. The Enter test releases the keyboard filter before checking, and uses QTRY_COMPARE because the focus may move through a queued call. Search has to have already positioned on row 12, with the name matching nameAtRow(12). The opened counter from withEditor must stay at zero, and isChosen must be false, in both modes.

For data, the title test inserts a clinic with a long name and links client 1 to it with a company name, so the lookup column holds a real value to measure. It then asserts the four header texts, the third order item, and the two width bounds per column, naming each failing column by its title.